The exchange engine's two retry settings are called Repeat1 and Repeat2, and so are their setters and the fields in the line-fault test scenarios. The names do not say which stage of a reply each one covers. The timing dialog even calls the second one "busy repeats", which is misleading. Anyone writing a test or touching the dialog has to look up which count is which. The settings should be named after what they govern: header attempts and body attempts. Behaviour must not change.

The engine keeps two counts. One is the number of attempts while a reply's header keeps failing, default 5, shown in the dialog as "Повторы на 1 этапе". The other is the number of attempts after a good header while the rest of the reply fails, default 10, shown as "Повторы на 2-м этапе". In the code these are Repeat1 and Repeat2, with GetRepeat1, SetRepeat1 and SetRepeat2. The dialog's widgets for the second count are named busyRepeats, although the count has nothing to do with busy polls. In this scenario table, busy is already a separate field that means polls answered busy after a write, so repeat2 sitting next to it reads badly. I will rename the counts to HeaderRepeats and BodyRepeats, with matching accessors, and give the engine fields a comment that ties each one to its stage label. I will not add new names beside the old ones, because that would leave two names for one setting.

In this test file, the Scenario fields repeat1 and repeat2 become headerRepeats and bodyRepeats. I also switch the two places that configure the port, before the faulty run and when restoring 5 and 10 for the healthy run. The scenario initialisers are positional, so the table itself probably needs no edits. Every other caller has to move with it: the engine tests, the GUI tests, the fuzzer, and the dialog along with its ExchangeTiming struct. Any callers I have not reached will break the build, which I will catch by compiling. No new test is needed, since the existing tests already pin down the behaviour, and they should pass unchanged.